When an undo of a finished rename run is itself killed partway, it can leave an item under both its old and new names. This happens only when the no-replace rename is unavailable and the code falls back to a copy-then-remove sequence. Running undo again today treats that second name as belonging to someone else and keeps both, so the folder is left with one name too many. A later undo should recognise that an earlier undo was cut short and clean up its own half-done rename. This should be covered by a test that really kills an undo midway.

UndoLastRun walks the journal entries and checks whether each item is held under its new name, its old name, or both. When both hold, the current rule looks at result.run.finished. If the run finished, or this is a dry run, the second name is taken to be someone else's doing, both names stay, and the item counts toward alreadyUnderOldName unless it is a companion. Only when the run itself was cut short is the item put back under its old name alone. That rule covers half-done renames left by a dying run, but not those left by a dying undo. An undo does the reverse renames through the same fallback path, so a finished run whose undo was killed looks exactly like the case where "someone else made the second name".

The journal records the run, not the undo, so nothing in it tells a second undo that a first one died. I would leave a marker next to the journal file: a ".undoing" sibling of result.run.file. It is created when a non-dry undo starts and removed by a qScopeGuard when the undo returns, whatever the path. If the marker already exists when an undo begins, the previous undo did not get to remove it and was probably killed. The both-names condition then becomes finished and not undoCutShort, or dry run. A dry run never creates, checks or removes the marker, so it cannot disturb a real undo's state. Recording undo progress in the journal itself would be finer-grained, but it needs a format change, and one flag is enough to choose between the two readings of "under both names".

There is an edge case. A marker left by an undo that crashed before touching anything makes the next undo treat every both-names item as its own. That is the same assumption already made for cut-short runs, so I accept it. The marker is created with OpenRegularFile using O_CREAT and mode 0600, and the scope guard unlinks it. I still need to check what OpenRegularFile returns so the descriptor is not left open, and QScopeGuard has to be included.

The test must kill the undo for real, not just stop it, because a normal return runs the scope guard and deletes the marker. The plan is to add an undoCut column to the existing data-driven cutShortFallbackRenamesAreUndone test, with a new row for hard links and cutAt 1. That row first does a full journaled numbering run and checks it has no failures. It then installs the cutting rename-step hook and forks. The child runs UndoLastRun with a progress callback that calls _exit once done passes cutAt, and calls _exit(1) if the undo returns. The parent waits for the child. The test needs sys/wait.h.

From there, the row shares the existing checks. There must be exactly one entry more than before, and the next plain undo must bring the folder back to the original names, leaving no stray duplicate behind.